The project's C++ sources don't follow one consistent layout. Trailing comments are aligned differently from block to block, some include lists are out of order, access specifiers sit at different indents, and some loop and function bodies share a line with their header. Bring everything into one consistent format so later reviews show only real changes.

In this header, the comments after the `JobsOutcome` enumerators are padded out to a wider column than a formatter's usual two spaces after the longest entry. The job-loading code, the priority-list tests and the benchmarks have a different kind of drift: single-statement loop bodies and short function bodies are written on the same line as their header. The enumerator names, their order and `JOBS_LOADED = 0` all stay exactly as they are. Only the comment alignment changes here, so the meaning is untouched.

I'll run one formatting pass over the whole tree rather than fixing files by hand, so the result can be reproduced. That pass also moves `<sys/stat.h>` up, reorders the test includes, and indents `protected:`. I have to watch for include reordering that could change behaviour if a header relies on something included before it. Rebuilding and rerunning the existing tests and benchmarks is the check that nothing moved. No new test is needed.